The test helper that writes panel trace files builds them by hand. It deletes the file, creates an empty one, opens it through the platform raw-file layer, writes each trace with a scratch buffer, and closes the handle. This duplicates file-writing logic that other test fixtures also need, and it ties the tests to raw I/O details. The tests should describe panel file contents declaratively and produce the file through the shared test trace-file construction path, with identical output bytes.

Right now writePanelFile removes the path, uses fopen and fclose to create an empty file, gets a handle from rawOpen, and calls writeTrace(h, hd, v.data(), n, scratch) for every trace before rawClose. The directory bookkeeping runs alongside those writes: pos advances by HeaderBytes plus n times bytesPerSample(hd), and each TraceDirEntry records FilePos = pos. None of that depends on how the bytes get to disk. What matters is that the builder serializes each trace with exactly the same layout and size that writeTrace produces. If it doesn't, the FilePos values in the directory will no longer match the actual offsets.

I'll swap in a TraceFileBuilder that gathers traces in memory through file.trace(hd, v) and writes them in one go with writeTo(path). That replaces the include of platform/RawFile.h. I'm choosing this over tidying the raw calls in place because other fixtures can share the builder, and the helper stops depending on the platform layer. Still to check: writeTo must truncate or replace any existing file, since the explicit std::remove is going away. It also needs to handle n consistently with v.size(). The existing tests that read these panel files back should keep passing unchanged. A useful extra check would be that each directory FilePos lands on a trace header in the written file.